The info console gets three things wrong. A link written as "object#Proc(arg),Other" runs only its first token in the named object; the later tokens lose it, although the base reads a whole link under one object. The mechanoid card quotes a buy-out price that is a tenth of what a player pays in flight. And a name typed longer than a mechanoid's name is cut short in the card's heading. Links should keep their object for every token, the card should show the full price, and the heading should show the name exactly as typed.

Three behaviours in CGCInfo need fixing, and the tests should pin down each one. First, ProcessLink walks a link token by token. The object named before the first '#' holds only for the token that carries it, so "sample_desk#Pay(1),Thanks" probably runs Thanks outside sample_desk. The base reads a whole link under one object. So I take the text before the first '#' once, before the token loop, and let it stand for every token. A link with no '#' gets an empty object and behaves as before. The test clears the recorded calls, processes that link, and checks there are exactly two calls, both with script "sample_desk". The journal console's tests cover a one-token link of that form from their side.

Second, ShowMechInfo prints the buy-out price with GetConvictPrice(2, true). That is the consoles' tenth, not what the player pays in flight. I switch it to GetConvictPrice(0, true). The price line appears only when the mechanoid is not in a cluster and is not of the player's organisation, so the test checks it only when m_bInCluster is false. It also asserts that the full price is greater than the mode-2 price, so the test cannot pass by accident when both are equal. Because the price probably depends on the float level, the fixture sets m_fLevel next to m_nLevel. The test then looks for "INT_INFO_TEXT_15 " followed by the integer price and a space.

Third, the search cuts what the player typed to 31 characters, since no mechanoid name is longer. The heading then reuses that cut name, for both the found card and the not-found message. I keep searching with the cut name. For the heading, I use the whole entered name when its first 31 characters match the name searched for, and the cut name otherwise. The comparison matters: a search reached through a link rather than the find dialog must not show a stale entered name.

The test sets the entered name to a 47-character string, searches with its first 31 characters, and checks that the whole string appears in the text of the first block. It clears the entered name afterwards. That way the existing "PLAYER" and unknown-name checks that follow still see the cut name.